Some tests pack two checks into one assertion. The help window test compares the title and body joined as "Drive|first page". When such a test fails, the message does not say which part broke. Each check should be its own assertion, so a failure points straight at the value that is wrong.

In the help window test, the first page is checked by joining `help.windowTitle()` and `help.Text()->text()` with a "|" and comparing the result to "Drive|first page". If either part is wrong, QCOMPARE prints the joined string. The reader then has to split it apart to see whether the title or the text failed. The later checks in the same test already compare the title alone, such as "Drive, more". So I am splitting the first one into two QCOMPAREs, one for the title ("Drive") and one for the text ("first page"). This also makes it match the rest of the test.

The help window and print tests check the same things as before, only with clearer failures. The same idea applies elsewhere. The print test has combined file-size checks that suit QCOMPARE_GT, and combined message checks to split. The weight window test has an extra contains-check on the answer for the fixed text "24.30 lb lighter", which the exact comparison just above it, built from the sheet, does not pin down. The button-state QVERIFY in this test could be split as well, but I am leaving it as it is.